The new local copy of the calendars shown read-only needs a line format: a header, then tab-separated fields with backslash, tab, CR and LF escaped. The import memory already has exactly this format, but its escaping and field splitting are private to it. The new file should reuse that code rather than carry a second copy that could drift.

Today the import-memory source keeps three helpers in an anonymous namespace. Escaped turns backslash, tab, CR and LF into two-character escapes. Unescaped reverses that and gives nothing for a broken escape. Fields splits a line on tabs and gives nothing unless there are exactly `count` fields. The new shown-calendars file writes "kalendarz" and "zasob" lines in the same style, so it needs all three. I could duplicate them in that file, but one escaping rule serving two file formats is easier to keep correct. I'll move them out of the anonymous namespace and declare them in this header as EscapeField, UnescapeField and SplitFields, with `<optional>` included for the return types.

The import memory's parse and format then call the new names. Its behaviour stays the same. Tests should pin down that EscapeField and UnescapeField round-trip all four special characters. They should also check that a trailing lone backslash or an unknown escape yields nothing, and that SplitFields rejects both too few and too many fields.